XML property lists whose declaration names an 8-bit or legacy encoding, such as ISO-8859-1, windows-1252, GBK or GB2312, are read today as if their bytes were UTF-8. Non-ASCII text then comes out garbled or is refused. Such files do exist, so we need to turn those bytes into UTF-8 by encoding name, using the system's converters. Names should match in any case, and aliases should work too. The conversion must be strict: bad or cut-short bytes fail the read, and they are never skipped or transliterated. An unknown encoding name must be reported apart from invalid bytes.

The strings module can turn UTF-16 and UTF-32 into UTF-8, but it has no way to read other encodings. The XML reader will need one that takes an encoding name and returns UTF-8 or nullopt. Writing tables for Latin-1, GBK and the rest by hand would be a lot of work, and iconv already knows the names, their aliases and case-insensitive matching. I'll open the converter with iconv_open("UTF-8", name) and use a small RAII closer so that every return path calls iconv_close.

iconv has some sharp edges. Names carrying "//IGNORE" or "//TRANSLIT" would let bad bytes through, and a name with an embedded NUL would be cut short by c_str(). So I reject any name containing '/' or '\0', and the empty name too, and report them as unknown through the optional bool. For the output I start with a buffer of about one and a half times the input plus a little slack, and double it whenever iconv returns E2BIG. After the input is done, a stateful encoding like ISO-2022-JP needs one last call with null input so it can write its shift back, and that flush can also hit E2BIG. EILSEQ and EINVAL both return nullopt, so a multibyte sequence cut off at the end is refused. Empty input should produce an empty string.

The tests should cover Latin-1 under several names and in different case, windows-1252's euro sign, GBK, GB2312 and GB18030, empty input, the ISO-2022-JP shift back, and 5000 bytes of 0xE9 to exercise buffer growth. They should check that invalid or truncated bytes in a known encoding leave the unknown flag false. They should also check that the unknown name, the empty name, the suffixed names and a name with an embedded NUL all set it true.